The keyboard-controller tests each build key entries their own way. The control-loop fixture has a private helper that sets the action directly. The run-controller test calls the table methods by hand. The command-line test mixes setting the action directly with choosing it as the user does. As a result, entries in different tests are not built the way a real user's would be, and the same setup code is repeated. I want one shared way to add a key entry that follows the user's path, used by every test. I also want the paired tests that repeat the same rig or port setup merged, so each behaviour is covered once.

Today `Fixture` in the control-loop tests has a member `AddKey` that appends an entry, calls `table.SetAction` and then marks the given motors as included with their values. `KeyAt` and `WhichEntriesActOnAKey` use it. The run-controller test cannot reach that helper because it uses `Rig`, not `Fixture`, so it calls `rig.table.SetAction(rig.table.Append('s'), kEmergencyStop)` by hand. The command-line test's `ThreeKeys` spells everything out. It uses `SetAction` for 'a' and 'n' but `ChooseAction` for 0xFC. So three places build entries, and they disagree about whether the action is set raw or chosen the way the user chooses it.

The helper belongs in the shared header that already holds the wire-reading support (`WaitForWire`, `Words`, `kGenerousMs`), as a free function that takes the `KeyTable`. A member of `Fixture` would stay out of reach for `Rig` and for the command-line settings builder. It will go through `ChooseAction`, because the tests should see entries the way the user produces them, not a state that only `SetAction` can reach. It returns the entry index for callers that want it. The motor list becomes an `initializer_list` of pairs, which still accepts `KeyAt`'s `{{motor, value}}` and the empty default. I still need to check that `ChooseAction` for `kSetStates`, `kSetSpeeds` and `kEmergencyStop` leaves the included flags and values as the tests then set them. If it resets per-motor fields, the helper must apply them after the choice, which is the order I plan anyway.

With the header included, I can replace the scattered using-declarations in the middle of the file with `using namespace testing;` at the top. Inside `kinemo::keyboard` that should resolve to the keyboard test namespace, which already re-exports `Bytes` and `PtyPeer`. `ScopedPortOverride` is not re-exported, so it needs its own using. `ThreeKeys` shrinks to three calls, with 0xFC acting on motors 1 and 3 at 30.

The two run-controller tests share a rig, a connection and a controller, so I'll fold them into one. Start fails unconnected with nothing on the wire. Then, connected, three runs each start from `motors[1].startState`, stop on the 's' emergency-stop key, report their own run number with `kStopKey`, and end on 0xC1 0x00. A fourth run is left going when the controller is destroyed. Requests accumulate across runs, so the wait for more than 20 exchanges has to count from a `before` snapshot, not from zero. The destructor must still report nothing, and the last two words must be 0x80 then 0x00.

The two port-connect tests merge the same way. There is one `InterfacePort` with COM1 unmapped, COM2 silent, COM3 the box and COM4 a box answering after 1500 ms. The exchange while unconnected comes first, before any box answers. Then the loop over 1, 2, 4, 0, 5, -1 and 12 must all fail and leave the port closed with `readFailed` set. The silent device must be free again and must have received exactly 0xC1 0x00. The late box must have seen exactly one request, which also confirms that 0, 5, -1 and 12 never reached a device. The late port costs a time-out, but it did before too, so merging saves a test without adding wait time.

Only then does the box start and `connect(3)` succeed, clearing the failed read. The test pins down the single all-off request, the drained wire and the device staying held. Comments on both merged tests should say what the combined test covers, including that busy and unsuitable devices are left to the serial layer.